A thread that hands a job to a RunLoop can still be touching the loop after the loop has seen the job, finished and been destroyed. The enqueue and stop paths need to leave the loop alone once the job or stop request is visible, so that shutdown does not race.

Today RunLoop::enqueue pushes the job onto jobs_ inside a scoped lock_guard, releases mutex_, and only then calls wake_.notify_one(). In that gap the run loop thread can pick up the job without any wakeup, because it can see it once the lock is free. It runs the job, returns from run() and the loop can be destroyed, all while the enqueuing thread is still about to touch wake_. That is a use of a destroyed condition variable. stop() has the same shape: it sets stopRequested_, releases the lock and then calls notify_all.

The fix is to notify while still holding mutex_. The waiter cannot act on the new state until the notifier lets go of the lock, and by then the notifier is done with the loop. Notifying outside the lock is the usual way to avoid a wasted wakeup, but here lifetime matters more. I add a comment saying so, so nobody moves the notify back out. A test would enqueue a final job that lets the owner destroy the loop, repeated many times, ideally under a thread sanitizer.